The code mixes naming styles: some file-local constants carry a "k" prefix (kKeycodes, kKeycodeTable), and some test members use a bare single-letter name like `f`. This doesn't match the convention used elsewhere and makes the code harder to scan. Bring these names into line with the project's style, with no change in behaviour.

In the keycode mapping file, the anonymous namespace holds the row array of X keycodes paired with Windows virtual keys, named kKeycodes. It also holds a 256-entry table built from that array at compile time, named kKeycodeTable. fromX11Keycode bounds-checks against the table's size and returns None for out-of-range codes. The "k" prefix is the only thing out of step. The test files show the same inconsistency with kNotice, kW and kSet constants and a fixture member called `f`, which becomes m_fixture.

I'm renaming these to plain names rather than introducing some other prefix scheme, because plain capitalised constants and m_-prefixed members look like the style the rest of the code follows. Inside this file the rename touches the array declaration, the loop in buildKeycodeTable, the table declaration and the lookup. The one edge case is clashes. The keycode names don't collide with the enum values they sit beside, but the test file's new None colour does share a name with the key enum's None, so I'll check that nothing ambiguous is in scope there. Existing tests should pass unchanged, since no value, bound or lookup result changes.